The test suite still checks two behaviours that are being retired. One is the simulated switch's option to refuse a record during an update, which currently makes a CLI update fail with a verification error. The other is the rule that the window's Open starts in the real-firmware folder on a serial line and in the samples' folder on a simulated switch, and that only a simulated switch accepts a sample file. The suite should stop asserting these behaviours, still build cleanly, and keep covering the update paths that remain.

Two parts of the suite pin these behaviours. In the CLI data table, the "update: a refused record" row starts the simulator with --cards 2-6 and --refuse-record 3, runs a JSON update of card 6, and expects exit code 1. It also expects a JSON body with message "Verification Error", target 6, a before entry for card 6 at QLREM ver1.07 US, and an empty after list. Separately, aSampleFileGoesOnlyToASimulatedSwitch, driven by a serialLine column, opens a file for card 3 through mnuOpen. It checks that the first prompt entry is firmwareFolder() on a serial line and sampleFolder() otherwise. On a serial line it expects no image on card 3, no PC bytes in the trace, and a log that, after its first entry, is a beep followed by "message:File Error".

The refuse-record option and the sample-file gating are going away, so these assertions no longer describe anything real. I could adapt them, for example by making the serial-line case expect the file to be accepted. That would turn them into checks of whatever replaces the old behaviour, and they would be better written fresh alongside that work. So I drop the row and the whole test, including its _data function.

The file includes platform/firmwarefolder.h, probably only for firmwareFolder() in the test I am dropping, so the include can go too. I still need to check whether sampleFolder(), remoteFilePath(), m_remoteImage, VersionDialogOk and OperationWindow's serial-line constructor argument are used by other tests here. If nothing else uses them, they may become dead helpers in the fixture. The neighbouring rows, the card-4 update and "update: an aborted download" with --abort-record 2, stay as they are. The aborted-download row still covers a failing update path.

Afterward the suite has to compile without the header and the remaining data rows have to pass unchanged. If the simulator itself loses the --refuse-record option, no remaining row should still pass it.